The custom-column tree offers some columns whose values a folder never receives. A table or column name such as CLIENT# or CLIENT$ID is accepted when the tree is built, but the statements that fill a folder's values refuse it. Users can then pick a column that always stays empty, with no warning. I want one rule for which table and column names may be written unquoted into a statement, used everywhere. A name the folder side refuses should also be left out of the tree, with the usual warning in the log.

This file has its own isPlainIdentifier in the tarnwell namespace, declared in the custom-columns header. It accepts a letter or "_" first, then letters, digits, "_", "$" or "#". acceptedName, allPlain, CustomLinkLoader::codeColumn and the link-chain checks in GetCustomLink all use it. The sql helpers have a second isPlainIdentifier that allows only a letter or "_" first, then letters, digits and "_". The folder side probably checks names with the sql version, so the two rules disagree about "$" and "#". That disagreement is why a column can be offered in the tree and then never receive values.

I could widen the sql rule to accept "$" and "#". But that rule also guards the schema owner and every table name, and I would rather keep the stricter rule that already protects the statements. So I am dropping the local function and its header declaration, and calling sql::isPlainIdentifier at every call site in this file. I also need to make sure this file includes the sql helpers' header. The sql header comment should then say that it is the one rule for the owner and for every table and column name read from a library's data dictionary.

In codeColumn and GetCustomLink there is a local variable named sql, a SqlRunner reference, in the same scope as the qualified call. That still compiles, because lookup of the name before "::" only considers namespaces and types, so the variable does not hide the namespace. Names that the local rule accepted but the sql rule refuses are now left out. acceptedName logs its "not a plain name and is left out" warning for them. codeColumn returns an empty string. The link chain stops looking and moves on to Projects. Non-ASCII letters such as a leading É were already refused by both rules.

For tests, the identifier cases belong with the sql text tests as a single test. The accepted names are CLIENT, CLIENT_ID, _X1, client_id and matter. The refused names cover the empty name, leading digits, spaces, ";", "'", ".", "-", ")" and an injected statement, plus A$B#C, CLIENT#, CLIENT$ID and É. That last group pins down the narrowing. A$B#C moves from accepted to refused. The duplicate identifier checks in the custom-column and custom-link tests go away. The custom-columns test that leaves out non-plain names should also describe CLIENT# and CLIENT$ID columns and expect the tree not to offer them.